The pitch tracker misreads a new note when strings from before are still ringing, or when the room echoes them. A guitarist who plays strings one at a time, letting each ring, gets the old note or one of its partials reported instead of the new one. Sometimes the new note is dropped altogether. The fundamental measurement also needs to be steadier, so that a stiff string's sharp upper partials do not pull the reading up. The tuner and the chord check should follow each new pluck, and they should do so reliably over what is already sounding.

Today coarsePeriod() takes only the window's samples. It finds the first clear peak of the normalised square difference and checks it against its double and triple, so that a strong partial is not mistaken for the fundamental. It has no idea what was sounding before the onset. If a low string keeps ringing under a new pluck, the window still repeats at the old period, and the analyser reports it. The listener tries to hold a note's period when a frame jumps an octave or a twelfth. That only helps once a note has a pitch, not at a new onset heard over a different one. fundamental() band-passes the stretch with three two-pole stages around the rough pitch and then measures the period by correlation. Settling time eats into short stretches, and the clarity it demands is a single threshold.

My plan is to let the caller capture a background just before a note starts, through a new background() call over the last windowSize() samples, and pass it into coarsePeriod(). The analysis then looks for the period of what the window adds to that background. Simply ignoring lags near the old note would also throw away a new note that shares a frequency with it, for example the B string a twelfth above the low E. So the background is subtracted in terms of power. All of it is taken away (kRingingShare is 1.0). If the new part carries less than kLeastNewShare of the window's power, the window is used whole. This covers the same string struck again more softly than it is still ringing. If the background is below kLeastRingingShare, it is treated as room noise and ignored. heardNew() lets the listener know the period came from the new part alone, so it can apply the looser thresholds for notes heard apart.

To support this, the square difference now comes from power spectra with a Hann option, normalised by the window's own autocorrelation. That needs scratch space for power, correlation and the Hann taper. The old nsdfAt helper goes away, and transform() works in place on m_spectrum. I am moving m_window after the lag members, presumably so the constructor can size the window from the longest lag.

For fundamental(), I am replacing the band-pass with a baseband mix followed by running sums of one period each, three of them, or two when the sums span several periods. The sums should be at least kNarrowSumSeconds long so the band is narrow. The frequency then comes from how the phase turns over the whole stretch. Coherence has to stay above kLeastBandClarity, or kLeastWideBandClarity when the band is wide. The Band struct carries both choices into fundamentalIn(). Edge cases are a background shorter than the window, where background() returns nothing and coarsePeriod() behaves as it does now, and stretches too short for two measured periods.

The listener needs to call startNote and keep the background when an onset arrives. Tests should cover three things. A pluck over a string that is still ringing, including one at a twelfth above it, should give the new note. A softer restrike of the same string should still give its own pitch. A stiff-string tone should give its fundamental within a few cents, not the sharpened partial pitch.